In the supplier editor, a validation reason such as a duplicate or missing code replaces the field's length line ("massima lunghezza …, spazi usati …") on the info line. The user loses the character count just when the form is being fixed. Both should show together, the field line above the reason. Once the form is valid, the reason should clear.

Today every text box's textChanged handler calls showFieldInfo and then controllo. When validateSupplier returns a non-empty v.info, controllo writes it straight into m_info, overwriting the field line that showFieldInfo just set. When the form is valid, controllo leaves the label alone. A reason set by a path that does not go through showFieldInfo, such as a type or checkbox change, can probably linger. I want one place that composes the label. I will keep the last field line in m_fieldInfo, track whether a reason is on screen in m_infoHasReason, and add setInfo(text, hasReason) to build the label from them. controllo then passes v.info as a reason. When v.info is empty and a reason was showing, it falls back to the field line alone. openNew clears the label through setInfo so the flag resets too.

m_info needs word wrap so the two lines fit. The textChanged handlers can probably reduce to showFieldInfo alone, though I still need to check that validation still runs on every edit. The note box's stored-length cap moves to a shared limitStoredText helper. The test should pin the exact two-line text, "Id Fornitore, massima lunghezza ( 10 ), spazi usati ( 1 )" then a newline and "Attenzione: Codice Fornitore Duplicato! (7 - Rossi)". It should also check that Command1 is disabled, and enabled again once the code becomes free.